Report windows show error, warning and information boxes through the static QMessageBox helpers, each called in its own way. All report-window message boxes should instead go through one shared path. That way they behave the same, and tests or later tweaks have a single place to deal with.

Right now QtReportDialogs::showReportError calls QMessageBox::critical directly with parent_, the title "Error" and the text. PdfExportDialog::accept and ReportPreview::findText do the same with QMessageBox::warning and QMessageBox::information. Because these are static calls, each one builds its own box, and nothing sits between the report windows and Qt where a box could be adjusted or observed. I want a single showMessageBox helper in report_windows/message_box.hpp. It takes the parent, icon, title, text, buttons and default button, so every call site passes the same things: QMessageBox::Critical, Ok and NoButton in this case.

Since the helper's header probably pulls in QMessageBox for the enums, the direct QMessageBox include in each of these files can go. I still need to check that the header really exposes those enums. The error text and the "Error" title stay exactly as they are. A test should check that showing a report error still brings up a critical box with that title and text and only an Ok button.